The server sources use inconsistent brace placement. Function definitions, constructors and class declarations open their brace at the end of the signature line, while the project wants the brace for these on its own line. Please make the formatting consistent across the server code so that diffs stay clean and the code reads uniformly. Behaviour must not change.

Right now every function body in this file opens its brace on the signature line: isAsciiAlphanumeric in the anonymous namespace, the PayloadCipher constructor after its member initializer list, and isValidKey, gzip and seal. The same habit runs through the other server sources. That includes the class declaration in the header, AuthService with its empty constructor body, the JSON helpers, the catalogue loader and ServerOptions. What the project wants is the brace on its own line for function definitions and class declarations. Control-flow blocks such as the for loop in isValidKey and try/catch keep their braces on the same line, and so do namespaces. A one-off hand edit is tempting, but the clean target is probably a formatter setting that breaks only after functions and classes and leaves everything else alone.

This is a whitespace-only change, so no token, call or string can differ. I have to confirm that constructor initializer lists stay intact and that an empty body like AuthService's comes out as a bare "{}" on the next line. Sweeping every source file at once avoids a tree that is half in one style and half in the other. For testing, the existing suite should pass unchanged, and rerunning the formatter should produce no further edits.